The battle map has no battlefield view of its own. Nothing opens the view over the screen, locks it on the side to play when an operation runs outside the editor, or gives TCP/IP play its radio chat and entry field. The map should be able to make and delete its view, show short messages on it and refresh it. The chat's sizing should follow the view's size.

The Map class has camera operations but no way to create or tear down the battlefield view. The application interface now offers a factory, NewBattlefieldView, which returns null when no screen layer is installed. It also offers SetChatSizes and the TCP/IP state the view reads. So I want the map to own the view's life. CreateView sizes the view to the screen less a 90-pixel strip. It locks the view on the side's first unit for operations outside the editor. In TCP/IP play it sets chat sizes and adds a hidden entry field as a child. DeleteView removes both. ShowViewMessage and Refresh round out the view's part.

I keep the chat arithmetic in a static ChatLayoutFor so a test can check it without a screen. Lines are a quarter of the 12-pixel rows, capped at 14. Columns are capped at 85, and the font is 1 below 901 screen pixels wide. chatEntry stays null outside TCP/IP play. Tests should pin down the view's width, and check that the chat sizes reach the application only in TCP/IP play.